When the main window's status bar shows a long message, the message does not give way to the permanent labels beside it: the update time and the data folder. A typical case is a report after reading a history file. On small screens, such as 1024×600 or at double scale, part of the message is simply lost. Long messages should be cut at the end with an ellipsis that falls between whole characters. The full message should still be readable as a tooltip, the permanent labels should stay clear of it, and short messages should show in full.

The status bar takes transient text through `showMessage`, and the window shows it beside two permanent labels, `lblUpdated` and `dataFolderLabel`. How the message is drawn today still needs a look. Probably it is either painted by QStatusBar itself or set on a plain label, and neither shortens the text for the room it has. A report like "读入 福彩3D历史号码.txt：历史号码现有 7,731 期…" is far wider than a 1024-pixel window leaves after the permanent labels. So it is either clipped mid-glyph with no hint that anything is missing, or it pushes against the labels next to it. Nothing on screen then lets the user read the rest.

I want the message shown by a dedicated label in the status bar, named `lblStatus`, that follows the bar's current message. It elides at the right with `QFontMetrics::elidedText` to the width of its contents rect, and it keeps the whole text as its tooltip. The data folder label can use the same kind of label, so a long path no longer crowds the bar. The startup test then has to look for the home folder in that label's tooltip rather than its text. I am not using a plain QLabel with word wrap or a fixed maximum width. A QLabel's size hint is its full text width, which can force the window wider than small screens allow. Word wrap grows the bar's height instead. The new label has to report a small minimum width and do its own eliding on resize.

There are several edge cases. Eliding must cut between whole characters, never inside a surrogate pair, and the ellipsis is U+2026. What remains before it must be an exact prefix of the message, so nothing is rewritten. A short message must show unchanged. Layout in the status bar settles after the message arrives, so the eliding happens on resize as well as on text change, and a test has to wait for it rather than check at once.

One other change touches the same test file. The "仅检索该期前" check and the issue box now live on the chosen-issue tab, tab index 2, with Text4 read before Check4. On the main window's first tab they are hidden, so they leave the expected reading order for 主窗口: after Text2(3) comes Text3(0). The history test that drives Check4 first has to switch TabStrip1 to that tab.

The new test in SurfacesTest, `longStatusMessagesGiveWay`, shows a long Chinese report on the window and finds the label by name through its ElidedLabel type. It waits for `elided()` to turn true, then checks that the text ends in U+2026 and that the rest, with the ellipsis chopped, is a prefix of the message. It also checks that the tooltip equals the whole message and that the text's horizontal advance fits the contents rect. For both `lblUpdated` and `dataFolderLabel`, the label's right edge must lie left of the other widget's left edge. Finally, a short "已保存。" must show whole.

Running this under ctest on the 1024×600 screen and at double scale on 1366×768 covers the tight layouts where the problem actually shows. The test needs the headers for QStatusBar and the new label class.